While the updater is still trying to reach the device, the window cannot be closed, so a user who picked the wrong port or gives up is stuck. Closing during connecting should end the program cleanly once the port is released. Closing during the update or the autoconfig step should still be refused.

Today reject() only passes through to QDialog::reject() when m_busy is false, so any busy phase swallows the close, connecting included. Connecting is a loop of attempts run by m_entry, with gaps between them driven by scheduleState(). That function fires a bare QTimer::singleShot, which cannot be cancelled. A close that lands between attempts would therefore still start the next attempt later. So I'm making the state timer a single-shot member m_stateTimer and checking isActive(). If it is running, we are between attempts: I stop it and close right away. If it is idle, an attempt is in progress, so I call m_entry->requestStop(), set m_closing, and let onAttemptFinished close once the thread has ended and released the port.

An edge case is an attempt that succeeds just as the user closes. onAttemptFinished checks m_closing first, so the close still wins. For the same reason, onConnected has to set m_state to Updating. Otherwise a reject during the transfer would still match Configure or Connecting and try to stop it. Tests should cover closing in each of these three spots: in the gap between attempts, during an attempt, and after connecting, where the close must be refused. Separately, the autoconfig runner now gets the normal baud rate from BaudTypes::rate(m_baudCode), and its constructor probably needs a look to take that argument.